The fuzz harness reads every image through several pixel conversion variables, but none of them ever turns on dimension conversion. The code that flips an axis, shrinks or enlarges an image to a requested size while keeping the aspect ratio, and averages a vector dimension down to a scalar therefore never runs under fuzzing. Any faults in it stay hidden. I want each image to also be read through one conversion that uses these features, alongside the existing reads.

Right now `read_image` creates an ICV and sets the target type, sign, normalisation, fill handling and a fill value of -5.0. It then attaches to the image and reads the corner blocks. `read_whole_file` calls it three times per image, with different type, sign and norm/fill combinations. Every one of those calls leaves the dimension options at their defaults. So the resampling, flipping and vector-averaging paths inside the ICV code get no fuzz coverage, even though they do the most index arithmetic.

I'll add a trailing `dimconv` parameter that defaults to false, so the three existing calls need no change. When it is set, I turn on `VR_ICV_DO_DIM_CONV` and `VR_ICV_DO_SCALAR`. I also set `VR_ICV_XDIM_DIR` to -1 to force a reversed x axis, and ask for `VR_ICV_ADIM_SIZE` 3 and `VR_ICV_BDIM_SIZE` 7 with `VR_ICV_KEEP_ASPECT`. Using one small and one larger odd size means a typical fuzz input gets reduced along one image axis and probably enlarged along the other. Odd sizes are more likely to expose off-by-one errors in block averaging or in centring. I'd rather do this in one extra read than spread the options over the existing calls, because those calls should keep pinning down plain type conversion on its own. The new read uses `NC_FLOAT`, normalised and without fill, which is a combination not yet covered.

Edge cases come from hostile headers: images with fewer than two dimensions, zero-length or huge dimensions, and a vector dimension of odd length. The setters ignore their return values as before, and a failing `vricv_attach` is already skipped. It still needs a look whether the sizes queried after attach describe the converted shape, so that the corner reads stay in bounds. The harness should survive the existing corpus, and malformed inputs should fail cleanly rather than crash.